The audio tests check that the hour is spoken and the quarter chimes are heard, but nothing checks that recording a voice reminder actually captures sound. A recording could come out silent, too short, misnamed, or unselected, and no test would catch it. I want an audio test in which a reminder titled "Tone" is recorded for a short while from the test server's input. The test should confirm that the file is listed and selected, is named after the title, lasts close to the recording time, is not silent, and carries the input's 440 Hz pitch. On machines with no audio input, the test should be skipped.

The alarmsAudio fixture already records system output while chimes play and measures amplitude. The reminder window records from an input device, and nothing exercises that path end to end. In the test environment the input is a 440 Hz tone, so a real recording has a known signal that can be checked well beyond "something was written". Any machine without an audio input has to skip rather than fail, so I check QMediaDevices::audioInputs() first and use GTEST_SKIP.

I drive ReminderController the way a user would. I set the title in reminderTitle(), call startRecording(), and assert isRecording() before going on. On failure I print statusLine() so the reason is visible. Then I wait about 1.5 seconds with QTest::qWait and call stopRecording(). soundPath() must be non-empty, because the new recording should be listed and selected. Its completeBaseName should equal the title. I decode the file with DecodedSound::read rather than recording the output again, since the file itself is what gets replayed later.

The assertions leave room for startup latency and encoder padding. Duration only has to exceed 0.8 s, not match 1.5. RMS on channel 0 only has to exceed 0.05. For pitch I count sign changes in the first channel, halve them, and divide by the duration, expecting 440 within 30 Hz. Counting zero crossings avoids pulling in an FFT. The wide tolerance absorbs silence at the start or end, which lowers the measured rate slightly. Noise near zero could add crossings, but a clean tone keeps that small. The test needs the controller, DecodedSound, QAudioDevice and QMediaDevices headers. I also rely on dir_ being the fixture's temporary directory, so recordings do not outlive the test.